Failures to open or close an output file are reported only as a preformatted text line with a hard-coded " Error:  " prefix. Anything that consumes diagnostics, such as the debug adapter's build output or the editor, has to parse that text back to learn what went wrong. These failures should arrive as structured diagnostics, with a kind, severity and the file path as their subject, like the assembler's other messages.

Today OpenOutput and CloseOutput build a Diagnostic from an empty file, line 0, Severity::Error and a single string. That string is " Error:  " plus the path plus the failure text from OutputFailureText. The Diagnostic now carries a code, severity, file, line, column, length, subject and text, in that order. The assembler's own object writer is moving to DiagCode::OutputCannotOpen and DiagCode::OutputCannotClose through ReportFileError. So this writer should use the same codes and the same shape: no file, line 0, column -1, length 0, the path as subject, and path plus the failure text as the text. The "Error:" prefix is dropped because the line formatting belongs to whoever renders the diagnostic, probably MessageLine.

I keep the path inside the text so the message still reads as a whole sentence even when nothing formats the subject. A test should check that a failed open or close yields the right code, Severity::Error, the path as subject, and text that starts with the path without the old prefix. It should also check that both functions still return false.